When the file on the release server is replaced between attempts of one download call, for example by a shorter one while an answer stalls, the call should still finish with the new file at its new length. It should not hold on to the size the first answer gave. Resumption after a stall needs to handle a file that has changed underneath it.

DecideResponse judges each answer by its status and Content-Range on the assumption that the expected total is already known. Probably that total is fixed from the first answer and kept for the rest of the call. Take a call that starts with a 600000-byte file. The file is swapped for a 200000-byte one, the resumption at 300000 gets a 416 naming the new total, and the refetch from byte 0 brings the new Content-Length. The old total would still be expected, so the call could never end cleanly. I want one pure function that gives the total after any accepted answer, from the action, the facts, the present file length and the earlier expectation. That keeps the rule in one place, next to DecideResponse, where a table test can pin it.

The rule works like this. A 416 whose Content-Range names a complete total takes that total. A restart, or an append at rangeOffset 0, takes a nonzero Content-Length. An append at a real offset keeps what was expected; on a first answer it is Content-Length plus the file length, summed in 32 bits as the total is kept. A missing or zero length, a refetch, or anything else leaves the earlier value, or 0 if there is none. The download loop still needs a look so it calls this after each accepted answer and carries the value across attempts. I also want a fault test where the file is replaced mid-stall, expecting three requests with ranges "-", "bytes=300000-", "-" and the shorter bytes on disk.